A service that runs `tonegraph-cli retrieve` or `watch` cannot comfortably type or pipe a router password. It should be able to pass one with `--password-file`. Asking for both `--password-stdin` and `--password-file` at once should be rejected as wrong usage with a clear reason. Separately, `tonegraph-cli --version` should print the program name and version on stdout and exit with status zero, so scripts can rely on it.

The usage test drives the CLI through a table of argument strings. For each case it compares the first line of stderr with an expected reason prefixed by the command (for example "tonegraph-cli retrieve: …") and checks that stdout stays empty. I add two conflict cases. For retrieve, `--password-stdin` comes before `--password-file`. For watch, the order is reversed and the required `--into` and `--every` are also given, so the conflict is the only fault. Both must produce "--password-stdin excludes --password-file", whatever the order. That is probably declared as a mutual exclusion in the parser, like `--bins`/`--no-bins`, rather than checked by hand after parsing.

The file option itself is checked against a live simulated router in the retrieve tests. A private 0600 file succeeds. A wrong password fails with status 1. A 0644 file is refused with a chmod hint before the router is contacted. A missing file reports the OS error. No output file is left behind when the run fails.

For `--version` I pin stdout exactly, as "tonegraph-cli " plus TONEGRAPH_PROJECT_VERSION and a newline, along with status 0 and an empty stderr. The test needs that macro, so the test target's build setup probably has to define it from the project version. I still need to check that.